The plan launcher, like the database commands, the UI bridge and the flight plan dialog, takes the whole main window and reaches into it for the bridge and the app state. That ties every helper to the concrete window class and makes them hard to build or test on their own. The launcher should depend only on what it really uses. It should also carry the plan-shown notice and the raise-the-plan-window request itself.

Right now PlanLauncher holds a MainWindow reference. Through it, it wires the Open, New and Import buttons and builds the FlightPlanDialog, and that dialog in turn pulls state() and bridge() out of the window. The dialog's constructor now takes a WindowView, a UiBridge and a shell::AppState. It also no longer listens to MainWindow::planWindowRaiseRequested. So the launcher has to hold those three references and pass them on in ensureDialog. DatabaseCommands and FlightPlanDialog already take a WindowView plus the bridge and state explicitly, and I'll follow the same pattern here. I'm not keeping a getter on the view for bridge and state. That would keep the same tangle under a new name.

The header forward-declares WindowView, UiBridge and shell::AppState in place of MainWindow. To bring the dialog to the front, I'll add a raisePlanWindow slot, which raises the dialog only when it is visible, and whoever used to emit planWindowRaiseRequested should call it. The dialog emits planShown(nullptr) when it closes. I'll give the launcher a planShown signal too, so callers can connect to it without reaching the dialog. That probably means forwarding the dialog's signal in ensureDialog.

Callers that construct PlanLauncher still need updating, and so does the cpp for any window_.state() or window_.bridge() use. A test should build the launcher with a fake WindowView and check two things. raisePlanWindow must do nothing when no dialog exists or it is hidden. planShown must fire with nullptr when the dialog closes.